The calibration round-trip test still includes the prompts header from the app directory, but prompts now live with the UI code. Until the test points at the new location it won't build, and the calibration, backup and restore coverage over the simulated instrument stops running.

This test file drives direct mV/V calibration, backup and restore against the simulated instrument over a pseudo-terminal. Its includes pull in frmmain and prompts from the app directory, calibration headers, settings editors, sim and support helpers. The prompts header now lives under ui rather than app, which is probably part of separating user-facing dialog text from application wiring. The old include path therefore no longer resolves. The fix is to repoint the include. I am not keeping a forwarding header in app, because that would leave two places for the same declarations.

While editing the include block I also put calsteps after calsignal so the block stays alphabetical, and I place ui/prompts after support in path order. Nothing else in the test should need to change if the prompt identifiers keep their names. That still needs a check across the rest of the project, along with any other files including the old path and the build file lists. The test's existing assertions on which commands are sent, which texts are shown and which files are left behind stay as they are. They are the proof that the moved prompts still behave the same.